When the system or session D-Bus connection closes, the idle daemon is killed outright, because GLib's shared bus connections by default raise SIGTERM on close. The daemon should keep running and lose only the services that bus provided, such as logind sleep signals and session services.

SessionServices gets both the system and the session bus through g_bus_get_sync. GLib marks those shared connections exit-on-close, so if either bus drops, for example the session bus going away under sway or in a test session, the process receives SIGTERM. That is a silent death from the daemon's point of view, and it also ends any saver it is running. The subscriptions made afterwards, such as PrepareForSleep on the system bus, only make sense while the bus lives; losing them should not take the daemon down.

I turn off exit-on-close on each connection that was obtained, skipping a null one. I do this before subscribing so that there is no window in which a close still kills us. Because these connections are shared singletons, the setting applies to every user in the process. The mutter idle source grabs the session bus too and needs the same treatment so that its own path does not reinstate the default. A test should close or kill the session bus and check that the daemon keeps running.